The provider tests still reach into the provider's internals. The wake test writes the "downloads last moved" time straight into telemetry instead of letting the provider observe traffic. Another test drives the group reload and re-select through provider accessors. The provider's loops and group handling are being split into separate parts, so these tests no longer fit. The wake test should reach the recently-moved state the way a real run does, through the engine's connections, and still show that connections are kept on wake. Reload and re-select coverage belongs with the part that does the work, not with the provider.

Today `WakeWhileDownloadsMovedRecentlyKeepsConnections` builds the provider with the default settings. After start it calls `provider.telemetry().update` to set `lastDownMoveAt` to the system wall time. It then opens a tunnel through the hb port, calls `wake()`, and expects a `wake_reset_skipped` event whose `fail_phase` is over 1,000,000,000, meaning "since the distant past". Writing the field by hand skips the path that sets it in a real run, and it relies on the provider handing out writable telemetry. With the loops moving into separate parts, that access probably goes away or stops meaning the same thing, so the test needs to produce the state honestly.

The first telemetry cycle samples the engine's connections, and downloads count as moved at that point. I give the provider a `FakeClock` through `settings(clock)` and step it until the control plane has received a heartbeat report. I count reports in `rig.reports()` whose "report" field is "heartbeat". A single large advance is tempting, but right after start the loops may not all be asleep on the clock yet, so one jump could be missed. Instead I advance 1s at a time, up to 100 times, and after each step wait in short real sleeps of 2ms, up to 50, for a heartbeat. Then I assert that at least one arrived, so a stall fails clearly instead of timing out later in a confusing way. The rest stays the same: the held tunnel, the wake, the skipped event with the distant-past `fail_phase`, closing the socket, and `stop(provider, 1)`.

`AReloadPutsTheGroupBackOnThePreviousMember` tests the anti-snap-back re-select of `m2` after a reload. It goes through `clash().clashSelect`, `hotReload`, `reloadEngine`, `probeGroupState`, `currentActiveMember` and `telemetry().fields()`. That logic is moving out of the provider, so I drop the test here. Its assertions still need a home: the log line, the active member staying `m2`, and no anti-snap-back line when the member is already current or is "gone". It should probably sit with the tests of the separated group parts, and I still need to check where.